The font picker for annotations misbehaves in two ways. When it opens with a regular font such as DejaVu Sans at 15 points, it can select a slanted face, so accepting without touching anything turns the text italic. Pressing Enter or Escape inside the picker also does not close the dialog. Only the inner font lists react, and the outer dialog stays open. A regular font should stay regular when the user accepts it unchanged. Enter should accept the whole dialog with the chosen font and colour, and Escape should cancel it.

TFontColourDialog embeds a QFontDialog as a plain widget, with no buttons, and puts a colour button beside it. It builds that inner dialog straight from initial.Font. A QFont made from a family and a size carries no style name. The non-native dialog selects a style by name, so when none is given it probably falls back to some entry in the family's style list, and for DejaVu Sans that can be an oblique face. I could set the style name to "Book" or "Regular", but names differ between families. I would rather pick the closest style from QFontDatabase::styles for the family. I rank candidates by whether they are upright or slanted first, then by weight difference, then by distance from Unstretched. The slant term gets a weight of 100000 so it always dominates. A font that already has a style name passes through unchanged. If the family lists no styles, the font also passes through unchanged.

The inner QFontDialog is still a QDialog. It handles Enter and Escape by calling its own accept or reject, which only hides it inside the outer dialog. I can connect its accepted and rejected signals to the outer accept and reject, so the keys answer for the whole dialog. That seems better than installing event filters on its child widgets. I should check that hiding the inner widget just before the outer one closes does no harm.

A test should open PickFont with DejaVu Sans at 15 points in red and press Return and then Escape at the focused widget. Return should give a choice back, Escape should not, and a failsafe should close the dialog if it stays open. When Return accepts, the test should check the family, that the font is neither italic nor bold, that the point size is still 15, and that the colour is still red. DejaVu Sans Oblique needs to be among the installed test fonts for this to work, so the font-config test's file count and its italic check also need updating.